The code that sets up a blank 32-bit top-down DIB section appears twice, word for word: once in Picture::from_jpeg and once in Canvas::rebuild_surface. Keep one shared definition so both keep matching and any fix reaches both paths. Behaviour stays the same.

Today Picture::from_jpeg fills in a BITMAPINFO by hand. It sets a width, a negative height so the bitmap is top-down, one plane, 32 bits per pixel and BI_RGB. Then it calls CreateDIBSection with no DC and wraps the result in GdiObject<HBITMAP>. Canvas::rebuild_surface has the same nine lines. Neither caller uses the bits pointer afterwards; each only checks whether the handle is null.

I'll move those lines into one inline helper in the header that holds the GDI RAII wrappers, next to MemoryDC and WindowDC. It takes width and height and returns a raw HBITMAP, or null when creation fails. The ownership wrapper stays at each call site, which keeps the header helper trivial. Both callers already reject bad sizes on their own: from_jpeg checks bounds against max_decoded_side, and the canvas clamps to at least 1. So the helper needs no validation. A test should confirm a decoded JPEG still comes out at the same size and pixels, and the canvas still redraws after a resize.